The fuel chain's "is it unknown" checks, and the share of data it reports, read a list property's "code" column by looking the item up afresh in the list every time. The number columns, by contrast, already come from the row the property keeps. I want the text columns read the same way, with exactly the answer the full lookup gives today, in every case. That has to hold when the item changes, when it is unknown or missing, and inside and outside a defaults reading. Otherwise the readiness and accuracy results could quietly drift from what the lists say.

Today `FeedstockUnknown`, `CountryUnknown`, `ProcessUnknown`, `DataReportedShare` and `GetREDResultsOld` all call `ColumnText(nullptr, "code")` on the list property. That probably resolves the owner's version and finds the item by GUID on each call. Number columns already go through `ItemColumnNumbers`, which works from the row the property keeps. So I'll add a text counterpart beside it in the module support header and switch these callers over. The promise is narrow: the text must be what `ColumnText` gives in the owner's version, only reached through the kept row.

While I'm in this code, `FuelTypeColumnNumber` takes a `const char *` and caches the converted `QString` in a thread_local map keyed by the pointer. Keying on pointer identity is fragile, because two literals may or may not share an address. It also still compares the cached name with the literal on every call, so the cache saves little. I'll make it take a `QString` and have the callers pass `QStringLiteral` or `_s` literals. That gives a single way of naming columns and drops the `unordered_map` include.

The risk with any kept row is staleness. If the row was resolved once and the item then changes, the new path could keep answering for the old item while `ColumnText` answers for the new one. A defaults reading (`TDefaultsReading`) may also change how lookups are cached, so both states matter.

The test therefore picks Wheat and reads "code" once, expecting "WH", so that any row is already kept before the edit. It then applies an edit and compares the two paths over several columns: "code", "ByProduct", "Item", "GUID" and a column that does not exist. The edits cover:
- picking Rapeseed, which should give "RS";
- picking Unknown, which should give "U/K";
- setting the Wheat GUID in lower case, which must still find Wheat;
- setting a GUID the list lacks, which should give an empty code;
- setting an empty text, where only equality with `ColumnText` is asserted and the code value is left open.

Every case runs once inside a reading and once outside.

Two more cases round it out. A chain created alone with `dmNone` has no month, so it should read the data module's first version, and both paths must still agree there. A null list must return an empty string rather than crash. The separate check of the expected code after each edit guards against both paths being wrong in the same way, which plain equality would not catch.